In the Kova page tests, two checks index the entries of control 1220 without first making sure the list is long enough. If the list comes back empty or short, the test reads past its end. It should fail cleanly with a clear assertion instead.

Two tests read from the result of f.Entries(1220) directly. AStoredModeNoEntryCarriesShowsTheFirstAndStays reads element [0], and SpeedsAndTextsOfTheKovaPage reads element [4]. They do this straight after EXPECT checks. An EXPECT failure does not stop the test, so if the page fills the combo with fewer items than expected, the next line reads out of bounds. The result is undefined behaviour or a crash, not a readable failure. The same pattern shows up elsewhere, around ports.front(), ListJobs().back(), labels[0] and ColorModes()[0], so I'm making this file consistent with those.

The fix is a fatal assertion placed just before each index. The first test needs the list to be non-empty. The second needs it to hold at least five entries, since it reads index 4. I am not changing the existing EXPECT_EQs to ASSERTs. The size guard alone stops the test at the point where continuing would be unsafe, and the later value checks still report on their own. Nothing in the page code changes. On a healthy build both tests pass exactly as before, and on a broken one they stop at the guard with a readable failure.